Two steps in the solver still run as plain scalar loops inside the row workers: the pressure-gradient subtraction in Solver::project and the face-speed computation in Solver::gatherSmoke. Every other hot loop already goes through the SIMD kernel dispatch at the solver's chosen level. These two should use the same lane-width dispatch, so they get vectorised like the rest of the step. The numerical results must stay the same, including the boundary faces.

Right now project() and gatherSmoke() each do the same thing on a cell-centred field. For rows 1..n, the x-faces at columns 1..n+1 take the difference against the cell to the left. For rows 1..n+1, the y-faces at columns 1..n take the difference against the cell below. The only change is the final formula. project subtracts (p − p′)/h from u and v. gatherSmoke writes (d − d′)(b + b′)/m_twoH into speedU and speedV. Both loops run as scalar code inside forRows, while the blur, pressure, flux and advection loops already go through kernels::run with a Kernel tag and a plan struct.

I'd rather write one kernel with a mode than two separate kernels, because the row and column bounds and the strides are identical. So I'm adding a FaceDifferencePlan that holds a Subtract or Speed mode, n, the cell pointer, an optional weights pointer used only by Speed, the two face arrays and a divisor. I'm also adding a Kernel::FaceDifference entry, documented as rows [begin, end) within 1..n+1, to match the range forRows already passes.

The layouts have to be exact. Cells use an n+2 stride, x-faces n+3, y-faces n+2. Row n+1 only produces y-faces. Each inner loop needs a width-1 tail because n+1 and n need not be multiples of the lane width. The division stays a true divide rather than a multiply by a reciprocal, so rounding matches the old code. Tests should check that both modes give bit-identical results to the scalar formulas at every SIMD level, for several n values including odd ones, and that the last row and column of faces are covered.